The plot-action tests expect things the application does not, or should not, do. The CCDF window's size and position are checked to 1e-9, but windows sit on whole pixels, so each step of the placement rule rounds. The scatter box's trajectory is expected to draw all 480 samples, ignoring the delay. The tests should accept pixel rounding and expect the trajectory to start at the delay, as the symbol instants do.

The CCDF placement test in PlotActions compares the new window's width to 0.8 of the main window's and its x position to main[0] plus 0.1 of its width, both within 1e-9. A real window's Position is in whole pixels, so the width can be off by up to half a pixel. The offset is computed from an already rounded width and then rounded again, so it can drift by up to one pixel. I loosen the width check to 0.5 and the position check to 1, with a comment saying why. That keeps the rule under test (beside the main window, 80% wide, offset by a tenth) and stops the test from depending on how a window manager rounds.

For the scatter box with trace on and delay 0.4 at 5 samples per symbol, the delay is 2 samples. The symbol instants already start at sample 3 and take every 5th sample, giving 96. The trajectory should start at the same point rather than at sample 1, so it draws 478 samples, not 480. I still need to check that the scatter code drops the delayed samples from the trajectory. The test pins both counts and the order: trajectory first, then instants. Separately, Axes2D range changes should use fixed ticks while moving and redraw once, which probably matters when these plots open with wide ranges.